Under Wine, each time a user opens the help viewer with F1 and then closes it, the program grows. Wine's help control does not free everything a viewer creates: a bitmap, two fonts, a brush and tens of KiB each time. Someone who opens and closes help often slowly leaks GDI objects and memory. Opening, closing and reopening help should cost nothing after the first time. It would also be good if the viewer came back where the user left it.

Today ShowHelpContents remembers the HWND returned by the help control in helpControl.viewer. If that window still exists, it restores and foregrounds it rather than calling the help control again, because a fresh call reopens the file. Once the user closes the viewer, though, IsWindow fails. The next F1 calls htmlHelp again, which builds a whole new viewer, and under Wine every viewer made leaks GDI objects and memory. The fix has to keep the window alive so there is never a second one to make.

I'll subclass the viewer as soon as htmlHelp returns it. I save the previous window procedure from SetWindowLongPtrW(GWLP_WNDPROC) into helpControl.viewerProc and install a procedure that turns WM_CLOSE into ShowWindow(SW_HIDE) and forwards everything else through CallWindowProcW. The existing reuse path then only needs to show the window again when IsWindowVisible says it is hidden, before the existing IsIconic/restore and SetForegroundWindow steps. I could try releasing the leaked objects myself, but they belong to the help control's internals, so that isn't practical. Hiding the window also keeps its position for free. I also restructure the htmlHelp call so a null entry returns early, and a null viewer is never subclassed. One edge case: if the viewer is destroyed some other way, IsWindow fails and a new one is made and subclassed, which is acceptable.

The test should press F1 repeatedly, closing each new window in between, and expect the same outcome as the plain run. To make GDI growth measurable under Wine, where GetGuiResources reports 0, the measuring tool counts used entries in the process's GDI handle table instead.